Text recognized from the screen sometimes drops the space after a sentence-opening "A", so "A kind of" comes out as "Akind of". Such runs read as wrong words. Wanted: the space is put back at sentence starts, while real words such as "Alike" stay untouched.

The tidying helpers already fix other recognition slips. withRnForM, for example, checks candidate readings against a WordCheck. Nothing yet handles an article glued to the following word. I only split where the context makes an article likely: the start of the text or of a line, after ".", "!" or "?" and a space, with or without a closing quote, or after an opening quote. The run must be "A" followed by at least three lowercase letters and then a space, punctuation or the end. A split happens only when the whole run is not a word (checked as is and lowercased), and the part after "A" is a word. Mid-sentence runs like "x Akind" stay as they are, because there the risk of a wrong fix is higher.

I collect every match first and insert spaces from the last one backwards. Inserting from the front would shift the positions of the later matches. The function also needs a declaration in the header. The test pins down several cases. "Akind", "Amass" and a quoted "Aman" are split. "Alike" stays because it is a word. "Azzz" stays because "zzz" is not a word. "Akind" after a newline is split, but after "x " it is not.